The merge-by-markers action keeps its result in a plain textio text buffer and writes it with a generic textio save call. The form should instead hold the merge's own result type. Users must see the same outcome: the same notices, the same dialog, and the same saved bytes.

Today MergeByMarkers clears m_mergeText, a brasvel::textio::Text, and hands it to merge::GatherSpansFromFiles along with the file paths and the start and end markers. It then tests the buffer with empty(). If nothing was found, it shows the "not found" notice and returns. If the save dialog is cancelled, it also returns. Otherwise it calls textio::SaveText on the chosen path. This ties the form to textio's buffer type and its free save function, even though what it holds is the product of a merge. The merge side probably wants to own how gathered spans are stored and written, much as the split side is being reshaped to read in bounded blocks.

I will change the member in the header to a merge::GatheredText and swap the textio include for the merge one. I will then use that type's Clear, Empty and Save. The control flow and the notices stay exactly as they are. GatherSpansFromFiles must accept the new type, which still needs a check. A test should pin down three things: Empty is true when no marker pair occurs, Clear resets the result between runs, and Save writes the same bytes the old SaveText did.